The main window builds the contact hover pop-up at construction, whenever the action-provider factory is present, even though most sessions never hover a row. That adds startup work and a hidden top-level window that usually goes unused. The pop-up should be created, hidden, only the first time it is needed, then reused. Hover behaviour itself must not change.

Today the MainWindow constructor, when it has a factory, runs a "contact mouse over" step. That step creates a ContactMouseOver with the factory and theme, activates it, and hides it. The accessor simply returns m_ContactMouseOver, and showContactMouseOver bails out early if the member is null. I want creation deferred to the first request. So I'll drop the constructor step and make contactMouseOver() non-const. On first call it creates, activates and hides the pop-up if m_ProvidersFactory is set, then returns the stored pointer. That keeps the "null without the factory" behaviour that the old constructor check gave. I'm assuming m_ProvidersFactory is the factory passed to the constructor, and the header comment needs updating to match. In showContactMouseOver, I keep the active-window check first. After the contact object is validated, it calls the accessor, so showContactMouseOver only builds the pop-up when a real hover is about to be shown.

The end-to-end test should pin this down. After sign-in, no ContactMouseOver appears among the top-level widgets. The first call returns a hidden pop-up, and a second call returns the same instance. Tests that count top-level windows are probably sensitive to windows created lazily, so they may need to filter them out.